Ostrand's web host can only sign people in with local passwords. Companies want sign-in through their OpenID provider or directory, and optionally with a second factor. The schedule database has nowhere to keep linked identities, second factors, recovery codes or sign-ins in progress.

The store header declares kSchemaVersion as 4. Its comment lists what each version added, ending with version 4's administration tables: admins, retired persons, departments, duties, sessions and the audit log. The company sign-in work needs four new host tables. hostIdentity holds identities at OpenID providers and directories. hostSecondFactor and hostRecoveryCode hold second factors and their recovery codes. hostSignInState holds sign-ins that are under way at a provider. An existing database at version 4 has none of these, so I raise the version to 5 and describe the change in the comment, which keeps it the running history of versions.

The version alone is not enough. The new tables also have to go into the list of added host tables and into kScheduleTables with their keys. The schema scripts must create them. I still need to check that whatever compares the stored version with kSchemaVersion upgrades a version-4 database. A test should open a version-4 database and confirm that it comes up at 5 with all four tables present.